When the settings file is rewritten, a value whose name contains a line break or tab stops being found afterwards: it comes back with spaces in their place. Other attributes on values lose their line breaks the same way. Names and attributes should survive any number of rewrites unchanged.

At present `OpenTag` writes every attribute through `Escape`. A name read in as `&#10;` or `&#9;` is decoded to a real newline or tab, and then goes out again as a literal character inside `Name="..."`. Under XML attribute-value normalisation, the next read turns a literal line end or tab in an attribute into a space. So the first session works, and every later one looks for a different name. Carriage return is probably already written as a reference by `Escape`, but that still needs a look, because the test will cover it too.

I am adding an attribute-only wrapper around `Escape` rather than changing `Escape` itself. Element text keeps literal line ends without harm, so its output can stay as it is. Every attribute goes through `OpenTag`, so this covers both names and attributes the program does not lay out, such as a `Note`. The test needs two rewrite rounds. The first round reads a hand-written file. The second reads what the program wrote, forced by `WriteInteger`. After that, the `Note` attribute must still hold `&#10;`.